The battle index has two places that throw away a database file it no longer trusts: when opening fails, and when a rebuild is forced under a running service. Each does it by hand with an identical copy of the close-and-delete steps. The duplication should go, so that the two paths cannot drift apart, for example if one of them later removes a different set of sidecar files.

Right now `openOrRemake` catches `MorvaneError` and `rebuildLocked` runs unconditionally, and both then do the same thing. They close `db_` if it is open and set it to null. Then they remove the main file plus its "-wal" and "-shm" siblings, passing an `std::error_code` so that a missing file does not throw. After that, the first path calls `open()`, and the second calls `openOrRemake()`, sets `rebuilt_` and refreshes. I want one private member, `discardFile`, that holds just the close-and-remove part, declared next to `openOrRemake` in the header with a short comment. Each caller keeps what it does afterwards.

I am not folding `open()` or `openOrRemake()` into the helper. The two callers reopen differently, and `rebuildLocked` deliberately goes through `openOrRemake` so that a fresh file that still fails gets remade. Keeping the helper limited to discarding keeps it usable by both. Behaviour must stay exactly as it is: errors from `fs::remove` are still swallowed, and a null `db_` is still tolerated. A test should check that a corrupt index file is replaced on open and on rebuild, and that no stale -wal or -shm files are left behind.